The skill chips on the job request screen look too tall and too round next to the other chips and pill buttons in the app, which were recently tightened. They should be slightly more compact, with a smaller corner radius and less vertical padding, so the screens look consistent.

In the JobRequestScreen constructor, each skill chip is a checkable QPushButton. Its stylesheet gives the unchecked state a #F0F0F0 background, a #DDDDDD border, a 16px border-radius and 6px 12px padding. The checked state uses a translucent tint of the brand colour with a brand-coloured border. The other screens are being tightened at the same time: the info chip radius drops from 14px to 10px, and the contact button goes to a 20px radius with 11px vertical padding. Next to those, the skill chips now look oversized and overly pill-shaped.

I keep the change small. I only lower the radius to 13px and the vertical padding to 5px. The horizontal padding, the colours, the checked-state styling and the click hookup to toggleSkill stay as they are. The checked state has no padding or radius of its own, so it picks up the new values. This is a visual-only change and does not need a behavioural test.